The DevicePush test ABadPayloadIsRefused checks "not completed within the call" by reading the done flag right after push returns. If the answer arrives quickly on another thread, the check fails. The test should verify that the answer is asynchronous in a way that does not depend on timing.

Right now the test calls device_->push with a payload that has no aps. Straight after the call it asserts EXPECT_FALSE(done.load()), and only then runs the main loop until done. The completion probably runs on some other thread. That thread can finish before the assertion reads the flag, so "not done yet" reflects scheduling and not whether push answered synchronously. The test can be flaky for no real fault.

What I actually care about is that the callback does not run inside push on the calling thread. So I'll record std::this_thread::get_id() inside the callback. After runMainUntil succeeds, I'll expect that id to differ from the test thread's id, with the same "completed within the call" message. That needs the thread header. The error check stays: it must be set and carry kDeviceBadPayload. I'll add a comment so nobody brings back the timing-based check.